WMF files that set text in the Symbol font render wrong. Each byte is drawn as if it were ordinary text, so a byte that stands for a math sign or a Greek letter comes out as an unrelated Latin character. Symbol-font text should be drawn with the characters that font's code page assigns to those bytes. For example, 0xA3 should come out as the less-than-or-equal sign and 0x2D as a true minus. This should work whether the file asks for the face by the symbol character set or only by the font name. Diagrams and formulas in WMF files depend on this.

Text bytes in Symbol-font WMF records are probably going through the ordinary code-page mapping today. Byte 0x2D becomes a hyphen and 0xA3 a pound sign. The font service has a per-code-page byte lookup, CodePageByteToUnicode, and the natural place for a fix is a Symbol lookup beside it. That lookup, SymbolByteToUnicode, would index the Symbol code table from kFirstSymbolCode. It returns nothing for bytes below that start, past the end of the table, or at a zero entry. The expected values are 0x2D to U+2212, 0x61 to α, 0xA3 to ≤ and 0xB4 to ×. Bytes such as 0x1F, 0x7F, 0x80 and 0xFF should come back empty, and 0xFE keeps its private-use code.

Taking the Symbol path only for the symbol character set is not enough. Some files name "Symbol" with the default charset, so the WMF reader has to treat the face name as enough on its own. Once characters map to real Unicode they are drawn from whatever installed face has them, rather than from a Symbol face with its own private encoding. I still need to check how the reader handles a byte the table leaves empty.

This changes an existing comparison. wmfemfviewer__image101.wmf has two minus signs in Symbol. Drawn as U+2212 from a face that has that character, they come out wider than libwmf's glyphs, and about 70 of their pixels differ. The allowed pixel difference for that case therefore goes from 20 to 90, with a comment saying why.

For a direct test, I'd make two small fixtures, one for each way of asking for the face. Each draws 0xA3 alone in a known cell, x 10..60 and y 80..140, on a 400 by 150 image. Matching a font's exact pixels would be brittle, so the test counts dark pixels and the longest dark horizontal run. A ≤ sign has a bar under its angle, so a run of at least 15 and at least 120 ink pixels show that the right glyph was drawn. A pound sign or a missing glyph would probably fail that.